The hotplug watcher's header exposes Qt: the notifier comes back as a QObject, and the timers and result context are Qt objects too. That keeps Qt headers in a part of the code shared with the Windows build. The watcher should depend only on toolkit-neutral interfaces, and behaviour should not change.

Right now the Qt implementation of MakeHotplugNotifier makes a QSocketNotifier on the monitor's handle and connects activated to the callback. It returns that notifier as a std::unique_ptr<QObject>, so the declaration in the watcher header needs QObject. I'm declaring a small HotplugNotifier base class there, with only a virtual destructor, since the watcher just owns the notifier and drops it. In this file, a private SocketNotifier holds the QSocketNotifier as a member and does the connect in its constructor. The factory returns it as the base type. I could leave the QObject return and cast, but that would keep Qt in the header.

The member's lifetime has to hold: the notifier dies with the wrapper, and once it's gone no callback can fire, which is what the header promises. The Windows implementation needs the same signature change and needs a look. The watcher's QTimers and m_context also move off Qt, to PeriodicTimer, PostToEventLoop and a weak alive token. A test should check that a signalled handle calls the callback, and that nothing fires once the notifier is destroyed.